The shared helper for the widget tests has fallen behind the code. The forms and message-box headers now live under ui/, so it no longer builds. The new app and screenshot tests also need more from it. The sign request must allow a name other than "ann". When no result window opens, it must say so instead of forcing one to appear. A window that fails to become active should count as a failure, not just a warning. Quick test clicks must not be taken as double clicks. Links should be recorded as plain encoded addresses.

Today the helper pulls in the forms and message-box headers from app/. Those headers have moved to ui/, so the includes point at the wrong place. I'll point them at ui/ and drop the includes that the remaining headers already bring in. QStyleHints comes in for the double-click setting.

The Recorder stores opened links as a QList<QUrl>. It converts them to strings only through openedAddresses(), and toString() there doesn't fix how the address is encoded. I'll have the `open` slot store url.toString(QUrl::FullyEncoded) straight into a QStringList, and remove openedAddresses. Tests can then compare against expected strings directly, and the form is unambiguous. messageTexts becomes the shorter texts(). installAnswerer becomes answerMessages(), since it is now called from outside too. The screenshot test clears the answerer with setMsgBoxAnswerer(nullptr) so a real box can be grabbed, then calls answerMessages() to reinstall the recorder. The destructor now only unsets the http URL handler. I think that's enough, because QDesktopServices keeps a pointer to this object. The answerer and process-end hooks only matter while tests run, and every test starts with reset(). flushDeletes moves into the class as a static member so it sits next to reset(), which uses it.

The tests click through the program faster than a person would. I expect the program guards against double clicks, so two clicks landing inside the system double-click interval could be merged or ignored, and the run would depend on timing. Setting the mouse double-click interval to 0 in the Recorder's constructor treats every test click as a separate click. The end-to-end test is where the guard itself gets exercised, so this global setting shouldn't hide it from the other tests.

activated() currently prints a qWarning and returns the window even when it never became active. A test then carries on with a half-ready window and fails somewhere else, or falsely passes. I'll have it return nullptr when qWaitForWindowActive fails. A caller that uses the result then fails right where the problem is, and QVERIFY can check it directly.

requestSign always calls frmDisplay() at the end. If the entry form refuses the request, for instance with a message about a bad date or a missing name, that call would load a fresh result window and make it look as if the request succeeded. I'll check isLoaded<FrmDisplay>() first and return nullptr when no result window exists. The name becomes a parameter defaulting to "ann", so the app tests can try other names. The small pick() helper is only used here, so I'll fold its three setCurrentText calls into requestSign. The links test already needs updating for these names: it moves to "May", uses the new LinkLabel location, and builds its data rows with addRow.

Tests should pin down several things. An opened link appears as its exact encoded address string. A rejected request returns nullptr from requestSign and leaves no result window behind. Two clicks in a row on a button each take effect. After a screenshot of a real message box, later messages are recorded again. Running the links suite for both windows against the new helper confirms the renames compile and behave the same.